The host backend's FFT layer accepts any data pointer in its real-to-complex and complex-to-real executions. On a card, cuFFT requires pointers aligned to the complex type (8 bytes). Members of an image stack with an odd pixel count are misaligned every second one, so code that passes on the host can go wrong on the GPU. The host should refuse such pointers with the same error a caller would get from cuFFT, so the mistake shows up in tests.

Separately, benchmarks need to know how many plan, execute and destroy calls the FFT path makes. Each of those is a round trip that costs real time on a GPU, and the host hides that cost.

Today cufftExecR2C and cufftExecC2R look up the plan, check its type, and then hand whatever pointers they got to FFTW through the batch runner. FFTW copes with a float pointer that is only 4-byte aligned, so the host run silently succeeds. The real library does not promise correct results for such a pointer. A stack laid out with an odd number of pixels per member puts every second member at an address that is 4 mod 8. That is exactly the case that slips through on the host and breaks on a card. I want the host to be at least as strict as the card.

The header now offers zk_fft_aligned, a plain modulo-8 test on the address. I call it in both executions right after the plan and type checks, and return CUFFT_INVALID_VALUE when either the input or the output fails. Placing it after the plan lookup keeps the error order sensible: a bad handle still reports CUFFT_INVALID_PLAN first. The in-place case passes the same pointer twice, which is harmless. I prefer refusing over copying misaligned data into an aligned buffer. Copying would hide the bug on the host while the card still misbehaves, and the point is that no caller may pass such a pointer. The file's top comment should state this rule so readers of the layer know it.

The other half is counting. The shared header gains a Call enum with fft_plan, fft_exec and fft_destroy, and a count_call function backed by relaxed atomics. I count in make_plan before any validation, so a refused plan request still counts as a call, just as the runtime would see it. For the same reason I count each execution before its lookup, and count cufftDestroy before taking the mutex. cufftPlanMany presumably reaches make_plan, but that path still needs a look to make sure it isn't counted twice or missed. Callers that build stack offsets should probably also be checked for odd pixel counts, since they will now get errors where they silently worked before.

Tests should pin down several things. An R2C and a C2R execution on a pointer offset by one float return CUFFT_INVALID_VALUE, whether the misalignment is in the input or the output. Aligned pointers still succeed. An invalid plan still reports CUFFT_INVALID_PLAN ahead of an alignment failure. Finally, layer_calls differences across one plan, one execution and one destroy come out as exactly one of each kind.